The conversion interface still reads like the old form. Its options are documented by control names such as Text1 and Option3, not by what they mean. It has no settings for carrying over keys, indexes and relationships, adding key columns, matching Access number types, or copying pictures and attachments. Errors reach the window only as a description, a location and a step number, so nobody can tell which file, table, row or statement failed. The preview tells the driver nothing about how the user closed it. A running conversion cannot be stopped. All of this is needed, including by a batch converter, not only the main window.

Today `ConversionOptions` labels each field with the name of the control it came from, such as Text1 or Option1. That means nothing to a batch front end, and it stops meaning anything once the main window's controls are renamed to `outputFolderEdit`, `previewPerFile` and so on. I'm rewriting those comments to say what each option does. I'm also adding the new switches: `carryDesign` (on by default), `addKeyColumns`, `accessNumberTypes` and `carryBinary`. `reportError` currently takes a description, a location and a line. That was enough for a message box, but a batch converter printing one line per fault needs the file, table, row and the rejected statement too. I'm grouping all of that into a `Fault` value and leaving the formatting to each host. The empty strings and a row of 0 mean "not about a file, table, row or statement", so hosts have to leave those parts out instead of printing blanks.

The preview works through a side channel. The driver clears `state_.SQLFormOK`, calls `showPreview()`, and then tests the flag that the window set. I'd rather have `showPreview` return a `PreviewDecision`, so the driver reads the outcome directly and the shared flag goes away. In the per-file path, anything other than `RunAll` abandons the file. "Execute SQL" inside the preview has to run statements against the document being written, so the host gets a `StatementRunner` instead of reaching into driver state. That is probably also why the `state_.oSQL` assignment can go. This makes the header depend on the preview session's types, which is acceptable.

For stopping, I'm adding a virtual `stopRequested()` that returns false by default, so hosts that don't care need no changes. The driver polls it from its own thread before each file, which `convertFile` will do at the top, and before each row. When it is true, the driver throws `Cancelled`. Stopping there means only whole documents are left behind. Because it is polled per row, it has to stay cheap, probably an atomic flag in the host.

Beyond this header, the driver's trap callback needs to build a `Fault`, probably through a `report` helper that also counts `errorsReported`. Every host's `reportError` and `showPreview` need new signatures, and `OutputOptions::options()` probably has to fill in the new fields; that still needs a look. Tests should check that a stop request before the second file leaves the first document complete. They should check that a preview decision other than `RunAll` abandons the file. And they should check that a fault raised inside a table carries the file and table names with a row of 0 when it is not about a row.